The program's own texts are in Russian, but Qt's standard dialogs and buttons (file dialogs, Yes/No, OK) still come up in English. That mixes languages in front of Russian-speaking users. These stock texts should appear in Russian whenever Qt's Russian translations are installed. If they are missing, the program should carry on in English rather than fail.

Right now the startup path in runProgram applies the look and then starts the main window. Nothing loads a translator, so every stock Qt string stays English. Qt already ships qtbase_ru under the translations path that QLibraryInfo reports. So I only need to load that file into a QTranslator and install it. Writing our own Russian strings for those dialogs would duplicate what Qt provides.

I'll declare a function in the header next to applyLook. It takes a QCoreApplication, because translation needs nothing from QApplication, so I forward-declare that class. It returns a bool so a caller or a test can see whether anything was installed. I make the translator a child of the app so the app owns it. If load fails, I delete it and return false, and nothing is changed. runProgram ignores the result, since English dialogs are still usable. A test could probably check the true/false result, and whether a standard button text changes when the file is present.